After an update narrows the kubeconfig's permissions, the backup copy keeps the wider ones, so credentials in the backup stay readable by group or others. The backup should be no more readable than the updated file. Today, a failure to remove the lock file after a successful update also goes unreported, so it can silently keep kubectl from changing the kubeconfig. That failure should be reported.

Today update_under_lock backs up the file, merges, and writes. The write gives back only narrowed_from, the old mode when permissions were taken away. The backup keeps whatever mode it was created with. The lock is released in the KubeconfigLock destructor, which ignores any unlink error. So a stale lock file can stay behind after "Updated kubeconfig at" is printed, and nothing tells the user.

I'll have write_kubeconfig return the file's resulting mode as well as narrowed_from. After a successful write I pass that mode to a helper that strips from the backup every bit the file no longer has. This covers the case where the file is written in place and keeps its mode, as well as the narrowed case. A backup removed in the meantime is left alone. Then I release the lock explicitly and make its error the command's result. The destructor still cleans up on other failure paths, but its result is ignored there because the first failure is the one to report. Tests should pin down that the backup's bits are cut down to the file's, and that a failed unlink is reported.